The English man pages generated from each installed program's help output should show English option names. Today the test expects the OPTIONS section of both the English (man1) and French (fr/man1) pages to start with the French option "--taille". That means it accepts, and effectively requires, French option names in the English page. The English page should list "--size" instead, and the test should check this for each language.

The test PagesDeManuelTireesDeLAideSeRendent loops over a small table of languages. Each entry gives a man directory, the localized NAME and SEE ALSO headings, and the licence wording. It renders every installed page and checks that the text contains a list of expected fragments. Some of those fragments vary by language, but the OPTIONS one is hard-coded as "OPTIONS\n --taille". As a result, the English page passes only if its options come out in French. That is probably because the help text used to build the pages is not being localized for the English variant, and the generator likely needs to be fixed to match.

The simplest fix is to treat the option name like the other language-dependent strings. I add an option field to the anonymous struct, set to "--size" for man1 and "--taille" for fr/man1, and build the expected fragment from it. This is better than a special case inside the loop. The test should then pin down that each language's OPTIONS section opens with its own spelling of the first option, while the "--version" and licence checks keep working as they do.